The HTTP client tests cover TLS only through a certificate the client does not trust, plus the plain listener. Nothing checks that a fully trusted HTTPS fetch under a real-looking host name returns the whole body, or that a resumed download over HTTPS sends the right range. I want that covered, running only inside the dedicated HTTPS test namespace where those host names reach the test server and its CA is trusted.

Today the nearby test covers HTTPS only in the untrusted case. It checks that an untrusted certificate produces a readable sentence and not a bare error code, and that the plain listener still answers. Nothing tests the path where TLS actually succeeds. That is the path users hit against the CDN and API hosts, and it can break in ways the failure test never sees, such as host-name matching, port handling or resuming over TLS. That path needs name resolution and a trusted CA, which only the HTTPS namespace setup provides. So I am adding a test case that doctest skips when the OSTREL_TEST_TRUSTED_HTTPS environment variable is empty, and the ctest entry http_https_namespace probably needs to set it. I am not trying to fake trust in process.

The test serves a 200000-byte pattern and fetches it over https from cdn.ostrel.example, checking for no error, status 200 and an exact body. It then writes the first 5000 bytes to a temp file and downloads from api.ostrel.example with port 443 given explicitly, so the explicit-port form is exercised too. The request log should hold exactly two entries. The first must have scheme https and host cdn.ostrel.example, and the second must have range bytes=5000-.